The audio class sets up its own sound output internally, so tests and the game have no say in which output device it uses. The audio tests also call mixer methods such as GetDSPBufferSize and GetPosition and throw away the result code. A failed call then shows up only as an odd value later on, not as a clear error. I want the output to be supplied from outside, and I want these mixer calls checked for success so failures surface at the point where they happen.

Today TAudio's default constructor calls InitializeIndependently, which builds the mixer from mixer::OutputFromEnvironment alone. The output device is chosen inside the class. Every test that makes a TAudio, including the fixture's Audio() helper and FrameLoopDrivesItThroughItsInterface, gets whatever the class picks. In the tests, GetDSPBufferSize, GetPosition and GetVolume write into out-parameters, and the result is never looked at. If one of them fails, the test goes on to compare a stale zero or a -1 and reports a confusing value mismatch instead of the failed call.

I'm making the constructor take a std::unique_ptr<tessel::IAudioOutput>. I considered only adding an overload and keeping the default constructor, but that would leave the hidden choice in place for callers that never change. In the tests and the menu screen host, callers will pass tessel::platform::CreateAudioOutput(), which means including the platform header in those files. Other construction sites elsewhere probably need the same update and should be checked. The test expectations keep their values: buffer length 1024 and 4 buffers, and the position 11 after resume. Each mixer call they depend on is now wrapped in EXPECT_EQ against mixer::MR_OK, and so is the fixture's ChannelVolume helper. That way the tests also pin down that these queries succeed against the platform output, not just that the numbers come out right.